The sources have no single layout. Some declaration runs have their names and `=` signs lined up and others do not. Braced initializers sometimes have spaces inside the braces and sometimes not. The comment after a closing namespace has one space before it in some places and two in others. Very short functions take three lines in one file and one line in the next. Each new change then brings whitespace churn into review.

I want one consistent layout applied across the engine, its input code and the tests, with no change in behaviour. Reviews can then stay on content, and formatting stops being a matter of taste.

The present code was formatted by hand. In this file, `MaxCpus` sits right after `ProductWord` without alignment, and `HugePageSize` and `CacheLineSize` are not lined up either. `InputBuffer` and `InputEnded` carry trailing comments lined up at one column by hand. `pollfd fd{0, POLLIN, 0}` has no inner brace spaces. The closing namespace has a single space before its comment. `is_whitespace` and `free_large_table` are three-line bodies of one statement. The ternary in `engine_name` wraps after about 80 characters even though it would fit on one line under a wider limit. None of this is wrong, but nothing is consistent.

The cause is simply that there is no agreed style. Every file drifted its own way, and the other sources show the same mix. The buffered input reader has a hand-aligned block of `InputStart`, `InputEnd`, `InputEnded` and `DroppingLine`. The test helper for the engine process has unaligned `toChild` and `fromChild` and unaligned deleted special members. The eval-cache thread test has unaligned locals.

I want a formatter to decide, not me. Hand-fixing only the lines I happen to touch would spread the inconsistency one diff at a time. So I apply one style to every file in one go. The style aligns consecutive declarations and assignments and puts spaces inside braced lists. It puts two spaces before trailing comments, lets short function bodies sit on one line, and uses a wider column limit, probably around 120. Everything happens in one pass that contains only whitespace, so the history stays readable and a blame can skip it.

A few results look odd but follow from the rules, and I accept them rather than fight the tool. In `engine_name_from_build_date`, the `Months` array and the following `std::string date = buildDate` form one declaration group. `date` is therefore padded out to the long `static constexpr` type column. In `allocate_large_table`, `alignment`, `rounded` and `table` line up, so the `=` signs move even where the names did not change. Blank lines and comment lines break alignment groups. That is why `MaxCpus` lines up with `ProductWord` but not with the size constants below the comment. The joined ternary and the joined `is_whitespace` must stay within the limit, which they appear to. In the test helper, `read_until` re-wraps its `read_lines` call so that `seen` moves up and `timeoutMs` goes to the next line.

The same pass has to cover every source, not just this file. That includes the input reader with `take_input` and `move2str`, the process helper with `read_error_line`, `read_from` and the `waitpid` loop, and the eval-cache test. Otherwise the next run of the formatter would reopen them. I should also check whether files not in this set need the same treatment, and whether any code uses layout that matters, such as hand-built tables. Such code would need the formatter switched off locally.

Nothing here should change behaviour. Every change is whitespace or line joining inside expressions whose meaning does not depend on layout. The real guard is the existing build and test suite, which should pass unchanged. The eval-cache threads test and the process tests are worth running in particular, since their files were reflowed too. A formatting check run in the build, confirming a second run changes nothing, would pin the style so the drift cannot return.